While another window is working on the open address book and the main menus are locked, the main window still lets the user open a different book underneath it. This can happen by clicking toolbar button 1 or by dropping a .kno file onto the form. That switches the current file out from under the window that is using it. Both paths should be refused while the menus are locked and work again once they are unlocked.

The main window has two ways to open a book that skip the menus. One is the toolbar open button, handled through ToolBar_MouseMove, ToolBar_MouseDown and ToolBar_MouseUp. The other is Form_OLEDragDrop. LockMainMenus probably disables Menu_Edit and the other menus, but these handlers probably check nothing about that state. So a drop still replaces CurrentFileName and RecordCount, and the button still brings up the open dialog. The fix is to have both handlers check the same lock the data module already keeps. Greying out the toolbar image is not enough on its own, because a drop does not go through the toolbar. A single check of the lock state is simpler than a separate flag that could drift out of step with the menus. Where exactly the data module exposes that state still needs a look.

The test opens empty.kno and locks the menus. It then clicks button 1 at 10,12 and asserts that no modal window ran. Next it drops other.kno, which holds one record. The label, CurrentFileName and a RecordCount of zero must all stay on empty.kno. After UnlockMainMenus, the same drop must load other.kno with one record. The test must also show that nothing unexpected was logged.